When a master server keeps sending its list but does not finish within the overall time allowed, the report says "stopped before the end of the list", which is the same wording used for a master that went silent. The two cases call for different fixes, so a slow master should be reported in its own words, saying how many seconds it was allowed and how many servers arrived.

Right now the per-master wait timer and the total_ timer both end a listing master with MasterFailure::TimedOut. The only exception is the Connecting phase, which maps to ConnectTimedOut. So describeOutcome cannot tell "went silent" apart from "kept talking but ran past the whole-list limit". I'll split the failure kind so that TimedOut means only silence and a new TooSlow means the total limit ran out. The total timer keeps ConnectTimedOut while connecting. To name the limit in the message, the outcome has to carry it, so endMaster copies timeouts_.totalMs into the outcome. Reading the timer again later won't do, because the outcome is handed to masterDone and described after the client has moved on.

The message shows seconds as totalLimitMs / 1000.0, so 1500 ms prints as 1.5, along with the server count. Whatever came in before the cut-off stays, the same as it does for a silent master. Other code that switches on MasterFailure probably needs a look for the new value. The existing test of the slow master should now expect TooSlow and check that its description starts with the address followed by "did not send its whole list within the 1.5 s allowed (". The silent master should still report TimedOut.